Log messages about files the game cannot open, read, parse or write print the raw internal path. Paths in logs should be shown in one consistent, readable form everywhere. That makes logs easier to read and compare, and avoids exposing raw internal path strings. The hint loader's two warnings are among the places to fix.

In CLevelHints::Load, both warnings pass the wide path straight through WideToUtf8. One fires when the hint file cannot be opened and the other when ParseHints rejects it. So the log gets whatever internal form `path` has, while the file itself is opened through ToOsPath. The same habit shows up across the project: audio, image decoding, the pak and mapped files, the string table, the XML writer, file utilities, achievements, the saves folder and the hint generator all log `path` as it is. I am routing every one of them through a single ToLogPath helper in platform/Path.h instead of writing a local fix at each call site. Here I keep the UTF-8 conversion because this LogFormat call takes a narrow format. I apply it after ToLogPath.

Edge cases: the reason string and the open and parse logic are untouched, so only the path shown changes. Files that do not yet include platform/Path.h need the include. A test should feed a missing or malformed hint file and check that the warning carries the log form of the path.